The register search code and the consumption search code each turn typed text into a LIKE pattern that matches literally, so that a typed "%" or "_" is not a wildcard. Each file has its own helper for this, written twice with slightly different shapes. This is duplication that can drift: a fix to escaping in one place would silently miss the other. I want one shared way to build "starts with" and "contains" patterns from typed text. Both searches should use it, and their behaviour should stay exactly as it is today.

Today the register search file keeps three file-local helpers in its anonymous namespace. `likeEscaped` puts a backslash before each backslash, percent and underscore. `startsWith` quotes the escaped text with a trailing percent. `contains` quotes it with a percent on both sides. The consumption file has its own `likePrefix`, which does the same escaping inline and returns the quoted text with a trailing percent. That is the same thing as `startsWith`, minus the `reserve` call. The two copies agree now only by accident of both being written correctly.

The cause is simply that nothing shared existed, so each search grew its own copy. I want a small header next to the other abcven sources, in the `medorin::abcven` namespace. It will hold `likeEscaped`, `likeStartsWith` and `likeContains` as inline functions, built on `quoted` from the db sqltext header. Both .cpp files then include it.

I could put these into the db sqltext header itself, since `quoted` lives there. But the db layer is generic, and the "typed text matches literally" rule is a choice made by these abcven searches. So a header beside them fits better. Inline functions in a header avoid adding a new translation unit to the build. I'm also renaming to `likeStartsWith` and `likeContains`. The old short names `startsWith` and `contains` are too generic once they sit in a namespace-level header.

The call sites change mechanically. `essentialStartingWith` and the `abc_ven` half of `searchTrade` use `likeStartsWith`. `innRowsForInn` uses `likeContains` for the `7_MNN` match, and its exact-match `quoted(inn)` stays unchanged. In the consumption file, `searchLines` uses `likeStartsWith` in place of `likePrefix`. The register half of `searchTrade` goes through `encodedTorgPrefix`, which I'm not touching. The escaping relies on backslash being MySQL's default LIKE escape character. That was already true before, and the generated SQL text should be byte-for-byte identical. Worth noting: the shared header pulls in sqltext for `quoted`, so each includer gets it even if it already includes it itself.

A test should pin the pattern strings directly. Empty text should give a quoted "%" for starts-with and "%%" for contains. Text with "%", "_" and "\" should come back with each one backslash-escaped and nothing else altered. Non-ASCII input, such as Cyrillic names, should pass through untouched. Ideally a search against a fixture row shows that typing "_" matches only a literal underscore.